The document list sorts names with a plain locale-aware string comparison, so the order does not match what a person expects. For example, numbers in names may not sort by value. The list should sort names the way people read them. Adding documents to a very large folder should also stay fast.

Today insertPosition walks m_rows from the front. It calls QString::localeAwareCompare for each row and stops at the first row that sorts behind the new name. That gives two problems. Every insert costs a linear scan, and the order is only whatever localeAwareCompare gives, not the ordering people expect. I want one ordering object, a NameOrder kept as a member m_order. It is built from the default locale when the list is constructed, so the comparison rules stay fixed for the list's lifetime. Its construction and compare semantics still need a check in NameOrder itself.

Because the rows are always sorted, I can replace the loop with std::upper_bound using m_order.compare. Upper bound keeps the old rule of going after every row that compares equal or less, so duplicate names keep the order they were added in. moveToSortedPlace probably uses the same comparison and should switch to m_order too. Tests should cover equal names keeping insertion order, insertion at both ends, and an empty list.